Today --skip-up-to-date skips a file whenever its output is at least as new as the source. That is wrong when the output with that name was made from a different file, such as a later duplicate that now claims the same name. It is also wrong when a source is replaced by a copy that keeps an older modification time. Then a stale or foreign result is kept silently. A file should be skipped only when its result was made from this very file as it is now. When an existing result is converted again, the run should say why.

Right now planBatch asks isUpToDate, which stats both paths. It returns false if either stat fails or the output is not a regular file. It also returns false when both paths are the same inode, which covers a .ppt taken with --ext ppt. Otherwise it compares st_mtim seconds, then nanoseconds. Nothing ties the output to the source that produced it, so modification time is the only evidence. That fails whenever the name claims shift between runs, or when a source is swapped for a copy that keeps an older time.

I want the result to carry its origin: the batch key and a stamp of the source. The skip decision then becomes resultState(file.path, file.key, output), and only UpToDate is skipped. When skipping is off or there is no output name, I treat the state as Missing. For every file that will be converted, I store an origin (key plus the current stampOf) in plan.origins, so the writer can record it with the result. If stampOf gives nothing, no origin is stored. I store a reconvertReason per file, so the report can carry a reason even for "converted" rows. The origin work stays after the shard check, so each shard records only its own files. isUpToDate and its sys/stat.h include go away, together with the declaration in the header.

The self-output case that the inode check handled still needs a look inside resultState, so that such a file keeps reaching the converter. Tests should pin four things. A newer result made from a different file is converted again, with a reason. A matching origin is skipped. Origins and reasons appear only for this shard's toConvert files. No reason is given when skipping is off.